The run progress tree lists only the as-found, calibration and as-left flow points, in percent. Runs that also include thermometer or zero phases taken at fluid temperatures show none of those points. Only the phases a plan actually enables should appear, and progress should count their points.

Today showPlan takes just the verification and calibration percent lists. It always adds AsFound, Calibration and AsLeft, and labels every point in "%". The progress page then computes the total by hand as twice the verification count plus the calibration count. That ignores the thermometer, thermometer-check, zero and zero-temperature-check phases. It also ignores the plan's flags, so a run without a verification or flow phase still shows those phases. Passing the whole RunPlan lets the tree decide which phases to add and with what values. Temperature phases use the plan's low and high temperatures in °C, and flow phases use percents.

I'm adding a static TemperaturePhase so other code can tell which phases name a temperature rather than a flow. I'm also adding pointCount, so the caller reads the total from the tree itself instead of repeating the arithmetic. Callers of showPlan have to be updated, including the progress page. A test should check that disabled phases are left out, that the unit labels are right, and that pointCount matches the sum of children across phases.